When `--resume` finds no sweep record but the output already holds the complete sweep, the tool exits OK with "nothing to do". An empty partial file, left by a kill at the very start, stays on disk as clutter. It should be cleaned up on that path.

In Prepare, when the info file is missing, a partial file with bytes in it is a usage error. A partial file with zero bytes is let through. If TargetComplete then reports that the output already holds the whole sweep, we throw EStop with kExitOk straight away. We never touch the partial file, so the zero-length one survives every later `--resume` run. A zero-byte partial file is what a kill right after creating it, before any write, leaves behind. Here it carries nothing, so removing it loses no data.

My plan is to call file.Discard() just before the kExitOk throw. Discard probably removes the partial file, but I still need to check that it copes with the file being absent, since PartialBytes() of zero might also mean no file at all. I'll leave the "starting the sweep" path alone, because the sweep reuses the partial there. A test should create an empty partial next to a complete output, run `--resume`, and check for exit OK with the partial gone.